Paging through a catalog list sorted by a column, such as the parts catalog by its running number or the customer picker by name, gets slower the further down it goes. Only table-order lists continue cheaply. Every page should cost about what the first does, in any order.

Today CatalogStore::fetch continues directly after afterKey only when the order is invalid, meaning table order. Every sorted list falls back to an offset, so late pages pay for all the rows before them. CatalogFilter::inTableOrder() exists to force that invalid order, probably so a caller can get the cheap path by giving up the sort. CatalogFilter also has Match::Equals, a first-column equality filter. I am moving the store to key-based pages that continue after the sort value and row key of the last row, whatever the order. That leaves inTableOrder() with no purpose. Equals also looks unused, so I am dropping it. This keeps the filter's condition to the All and Contains cases that the new paging has to combine with the cursor term.

Before deleting both, I still need to check every caller of equals() and inTableOrder() and move each to the new page call or to Contains. The edge cases are ties on the sort column and NULL sort values, which is why the row key breaks ties. A test should page a sorted list and a Contains search to the end. It should check that every row appears exactly once and in the same order as one plain read, and that an empty filter adds no WHERE.